The clipboard hot key is fixed at Ctrl+Shift+C. A user can't change it or turn it off. If another program already holds that combination, nothing tells them so. The settings sheet should let the user pick the global hot key or clear it, and show right away whether the key could be registered. The choice should be kept with the other general settings, and Cancel should leave the old key in effect.

Right now runSettingsSheet takes the calculator and a bare bool& noDisplay. It copies the constants and the no-display flag into the pages, runs the sheet modally, and writes both back only on OK. The hot key has no place on it. The application holds it as a fixed Ctrl+Shift+C constant and hands it to the view. To add a second general setting, I pass a GeneralSettings struct that carries noDisplay and hotKey. A second out-parameter would grow the signature with every new setting. I also pass an optional GlobalHotKey*. It is nullable because some tests, and any caller without a live registration, have no hot key object.

When the object is there, the general page gets the current state text from hotKeyStateText, plus a callback that calls setKey on the live hot key and returns the new state. That way the user sees "taken" or "bound" while still on the page, before pressing OK. The trial registration happens on the live object, so Cancel must put it back. If the held key differs from general.hotKey, I call setKey with the stored one. On OK I copy m_hotKey into general and leave the registration as the user tried it.

The application side changes along with this: editSettings takes the hot key pointer, and the key is read from the profile. Tests should pin down reading keys from stored text. Absent, unreadable, plain or Shift-only keys, and two chords, should fall back to the default, and an empty string should mean none. With a fake GlobalHotKey, tests should also cover the sheet's OK, Cancel and tab switching, and check which key is held once the sheet closes.